The window always comes up in English, even though its captions are written to be translated. Operators want it in their own language: the language set in the settings if one is set, otherwise the system's UI language. A missing translation file should not stop the program. It should print a note on stderr that the translation could not be loaded, and the program should carry on.

Right now main creates the QApplication, names the program and then builds the clock, the port, the chooser, the notifier and Application. It calls velmora::settingsFolder(appDir()) inline in Application's argument list. No translator is installed anywhere, so every tr() caption falls back to English. The captions get their text when the window is built, so the language has to be decided and the translators installed before Application is constructed. Retranslating on the fly would mean handling change events across the whole window. Deciding the language once at start-up is enough.

I'll compute the settings folder once and use it both to read the saved language through ExtraSettings and as Application's settingsDir. I'll combine the saved value with QLocale::system().uiLanguages() to pick the language. The Translations object has to outlive app.exec(), so it lives in main next to the app. Its install step returns the translations it could not load, and I print each one to stderr and keep going. The .qm file is probably found with the same lookup rule as the help file. A test should cover the choice of language: a saved setting wins over the system list, an unknown or empty setting falls back to the system languages, and English is the default when nothing matches.